The only way to find out what a WAV file holds is to play it. The RIFF/WAVE header, the "fmt " chunk and the "data" chunk are all parsed inside the function that plays the file through ALSA. As a result, nothing else can learn a file's channels, sample rate, bit depth or data size, and the parsing cannot be tested without an audio device. The header reading should be something callers can use on its own, with the same error codes as now. Playback should behave exactly as it does today.

Today play_wav_file opens the file and checks the 12-byte RIFF header. It then uses find_riff_chunk to locate "fmt " and reads 16 bytes from it. It skips the rest of that chunk plus a pad byte when the size is odd. It takes channels, rate and bits out of the chunk, and finally locates "data" to get the remaining byte count. All of this is tied to the open file and runs just before AlsaOutput is set up, which is why it cannot be reused or checked in isolation.

I'll move that sequence into its own function. It takes a stream and fills a plain struct holding channels, rate, bits and the data size. It returns 0 or -3, following the negative-code convention that play_wav_file already documents, so the caller can simply pass a nonzero result through. Returning an optional or throwing would break that convention. The struct is reset at entry so a failed read leaves zeros. One quirk stays deliberately: a file shorter than 12 bytes is not refused at the RIFF check. It fails later, because find_riff_chunk returns 0 at end of file and a "fmt " size below 16 gives -3. I'll note that in a comment. A missing "data" chunk still reads as success with zero bytes, so play_wav_file keeps returning 0 for "nothing to play". The data size is what the chunk states, and the file may hold fewer bytes. The header declaring the struct probably needs its integer and stdio includes checked.

Tests should feed temporary files to the parser. A non-RIFF file and one without "fmt " should give -3. A "fmt " chunk larger than 16 bytes, with odd padding, should still parse. A file with no "data" chunk should give 0 and a size of 0. The stream should be left at the first sample byte.